In an editable combo box's open list, right-clicking the name field brings up the text field's own menu (Cut, Copy, Paste and so on). It is drawn with the box's look but does not match the list's rows or colours. Its rows should be as high as the list's rows and wide enough for their text. It should be drawn in the box's colours, so that it looks like part of the list.

The look and feel sizes every menu row from the standard item height it is given. It sets the ideal height to that value and the ideal width to twice it. The text field's own menu opens with the framework's plain options, which give no standard item height, so its rows come out without a proper size. Its background is also drawn using the box's popup placement, even though this menu is not the box's list. I tell the two menus apart by checking whether the menu's target component is the box. The box's own menu keeps its current path. Other menus get rows as high as the list's rows (the box's height less 2) and as wide as their text plus margins. If the box is gone or too short for a row, the height falls back to the framework's usual row height.

In the existing popup-stays-open test, I check that the field menu's Paste row has the popup's item height. It should also be at least two item heights wide, and the whole menu should be tall enough, at least five rows, to show every item. Look-and-feel tests separately cover separator height, the fallback row height, and the menu's colours.